Stored-call support is decided by hard-coded model numbers (1, 2, 3, 7) that are repeated across the history code, and Rochelle-specific behaviour is keyed on model 1. Adding or reclassifying a caller-ID unit means hunting down every such check. Capability and record-format decisions should come from one shared description of each hardware model.

Right now TakeStoredCalls returns nothing unless options.model is 1, 2, 3 or 7. It then reverses the records only when the model is 1 and the unit is not a 2802, because a Rochelle unit sends its newest call first. ParseStoredCall and CommaRecord repeat the same numeric checks, and IsStoredCallRecord has its own switch on named model constants. These lists can drift apart. I'll ask the shared abilities table through AbilitiesOf(options.model) whether a model supports stored calls, and use its record family, Rochelle, Yes or Whozz, where the code now compares against model 1. This is better than adding a named constant for each magic number, because that would still leave three copies of the same membership list.

The reversal must still depend on !options.is2802, and it should apply to every model in the Rochelle family, not only model 1. Whether any other model belongs to that family needs a check in the table. Tests should cover four things. Unsupported models give an empty result. Rochelle records that are not from a 2802 come out reversed. 2802 records and Yes records keep their order. Whozz models still parse.